The Python envelope compliance result reports excursion severity only as degree-hours. For humidity-bounded envelopes, that hides how far moisture went out of range. The `excursions` summary and the `worst` excursion should also report gram-hours (humidity ratio beyond the humidity-ratio and dew-point edges) and percent-hours (RH beyond the relative-humidity edges). Python users should see the same measures the program's JSON and CSV output carry.

Today `ComplianceOf` builds a Python dict from a `Compliance`. The `worst` dict carries start, end, hours and `degree_hours`, and the `excursions` dict carries count, longest_hours, total_hours and `degree_hours`. The core now works out `gramsBeyond` and `percentBeyond` per reading. `Assess` sums them, weighted by hours, into `Compliance::gramHours` and `percentHours` and into each open `Excursion`. The JSON output's excursions object already lists `gramHours` and `percentHours`. The binding is the place that drops them, so I add `gram_hours` and `percent_hours` beside `degree_hours` in both dicts. I keep snake_case to match the existing keys.

Both values are already clamped to finite, non-negative numbers. An envelope without humidity edges therefore just reports zeros, and the binding needs no special case. The `worst` dict is still built only when `c.worst` is set, otherwise it stays None. A Python test should check both key sets. It should also pin a case with a humidity-ratio or RH excursion where gram_hours or percent_hours is nonzero, and check that a dry-bulb-only envelope reports 0. The Python stubs or docs probably need the new keys too.